When a series of pagers is written, the report for each pager gives only its number, capcodes and result. It says nothing about what the pager held before the write. The operator wants each pager's identity text and firmware byte, as the board read them, recorded and reported with that pager's result. Then it is clear which unit was which, for example when it is another model or has old firmware.

Before writing, checkIdentityBeforeWrite reads the identity bytes from the pager. It uses them to ask whether the data is empty or whether the pager is another model, then drops them. In the same way, takeFirmware reads the firmware byte, uses it to set OldPagerFirmware and to copy it into the image, and keeps nothing else. The Session now has optional PagerIdentity and PagerFirmware fields. I fill them in at those two points, right after a successful read and before any early return for a question. That way a pager that stops at a question still reports what was found. I store the identity as text through the printableIdentity overload that takes bytes, so unprintable bytes become ".". This matches the existing helper that works on an Image.

Boards that do not take firmware never reach takeFirmware, so PagerFirmware stays empty for them. runSeries resets both fields before each pager, so one pager's values never carry over to the next. A test should check that the last pager's identity matches printableIdentity of the started pager, and that whether firmware is present follows takesFirmware.